The queen's thorax looks wrong. The front capsule renders in soft tissue colour and the large thorax ellipsoid uses the crown material, so the middle of the body reads as fleshy or crown-like instead of armoured. It should read as heavy chitin carapace that matches the pelvis and tail, with the shingled back plates still standing out above it. The comment should say what the thorax now is.

In `build`, the pelvis ellipsoid and the first body capsule already use kCarapace. The thorax capsule, running from partway toward `sh` up to near `sh`, uses kTissue, and the big thorax ellipsoid sized {42, 30, 32} uses kCrown. The three overlapping back plates laid on top of the thorax also use kCrown. So the thorax body and its plates share one material and blend together, and the capsule under them looks like exposed flesh. The comment promises a "heavy ribbed thorax", but the materials give soft tissue and crown.

I'll move both the thorax capsule and the ellipsoid to kCarapace. The geometry stays the same: positions, radii, segment counts and the trailing ring parameters don't change, so only the look changes. I could also switch the shingle plates to carapace, but then the chest would have no contrast at all. Keeping them on kCrown is what gives the "plated chest" over ribbed bands. I'll rewrite the comment to describe ribbed chitin bands under a plated chest. It's probably worth checking that kTissue and kCrown are still used elsewhere in the model, so no unused constants are left. A test, if rendering snapshots exist, should pin that the thorax primitives carry the carapace material while the three back plates keep crown.